The source file with the JetError implementation does not follow the project's formatting rules. It has an empty constructor body split over two lines. Several statements run past the configured column limit: the Polish message template for jet::InvalidPath, the syntax-error check in fromSqlite, and the final GenericFailure return. Running the project formatter on this file produces a diff, so formatting checks fail and unrelated edits pick up noise. The file needs to match formatter output with no change in behaviour, messages or error mapping.

The file as it stands has a few formatter violations. The JetError constructor's empty body takes two lines where the style wants `{}` on one line. In templateFor, the InvalidPath case calls QStringLiteral with its first string literal on the same line as the call and the second aligned under it, which pushes past the limit. The style instead breaks after the opening parenthesis and indents both literal pieces one level. In fromSqlite, the `if` that tests `message.contains(QLatin1String("syntax error"))` or "incomplete input" sits on one long line, and so does the fallback that returns fromNumber(jet::GenericFailure, …) with a ternary on sqlite3_errstr(resultCode).

The fix is purely mechanical. I want the layout the formatter itself produces, not hand-picked breaks, so the next formatter run leaves the file alone. That means breaking after `||` with the second operand aligned under the first inside the condition. It also means moving the ternary argument of the final return onto its own line, aligned with the first argument. I won't reword or split the Polish text differently. Adjacent literals concatenate the same way no matter where the line breaks, so the message stays byte-identical, and so do the `%1` placeholder and the captured groups passed to fromNumber. The construction of m_what, which joins the number, a space and the description, stays as it is.

Other files may need the same treatment, but that is a separate check. There is no new behaviour to test. Existing tests that check messages such as the InvalidPath text or the SyntaxError and GenericFailure mapping should pass unchanged. The one real check is that the formatter reports nothing for this file afterwards.